Applying a report macro should use the macro the radiologist actually picked in the editor's macro list, not whatever record the macro data happens to be positioned on. Otherwise a report can silently receive the wrong template text.

The existing test, AnAppliedMacroIsUnsavedText, inserts one macro titled "Normal", opens the editor and calls Button6Click directly. It then expects the result box to read "macro result". That only works because applying a macro takes the macro source's current row without any selection. I want applying to depend on the user's choice in the macro combo box, DBLookupComboBox1. So the test has to make that choice the way a user would. It finds the combo, asserts it exists, sets the index to the entry found for "Normal", and emits activated with that index. setCurrentIndex alone does not fire activated, and activated is the user-driven signal the editor probably reacts to, so I emit it explicitly.

One edge case: if "Normal" is missing from the list, findText returns -1 and nothing is selected. The later expectation on the result text would then fail, which is acceptable. Separately, the report is now written from the loaded study. So the media test harness's loadCurrentStudy must also fill reading.Loaded from the worklist row.